When a work's description runs over several pages in the printed catalogue, paragraphs near a page break can come out twice in the PDF. A long description should flow across pages in order, each paragraph printed exactly once, with every page still showing the work's running header and page number.

Right now paintDescription walks the description's blocks. For each one it translates the painter to bring that block to m_y, then calls the document layout's draw with a PaintContext whose clip is the block's bounding rect. That clip only tells the layout which blocks to consider. It does not cut the painter off. Any neighbour whose rect touches or overlaps the current one is painted too, at its own offset. Near a page break that puts part of the next or previous paragraph at the page's edge, and it is printed again when its own turn comes. The fix I want is to have each block draw only its own QTextLayout, with a black pen in place of the palette colour, so a paragraph can only appear once.

Once I stop going through the whole-document draw, I also have to handle the spacing between blocks myself. So m_y should advance by the gap to the next block's top, or to documentSize's height for the last block, and never by less than the block's own height. The page-break test stays as it is. A test should build a description of a couple of hundred paragraphs. It should check that they appear in order and that none appears twice, that the output runs to at least three pages, and that each page carries "KTN 7" and its page number.